The planner and table-layout tests leave several host-side contracts unchecked. An empty coefficient table is never planned in the trailing-channels cases. Nothing pins the byte layout of a table entry for each of the six index/value pairs, or the size and field offsets of the kernel parameter block. Nothing checks how CUDA error codes become statuses. The host binding sizes and validates caller buffers from these layouts, so silent drift would make it refuse valid tables or accept malformed ones. I want tests that fix all of this down to the byte.

Today the trailing-channels table covers ordinary problems, a single output row and the shared-memory boundaries. The leading-channels summary test checks printed output. No case plans a problem whose table has zero entries. I now want the host binding to check operands before launch. It derives the expected coefficient element count as the number of entries times sizeof(Coef<IDX, VAL>) / sizeof(IDX). That makes the in-memory entry layout part of the public contract, because a caller building the table by hand has to match it. If that layout drifts from kTableSizes, the binding and the planner will disagree about the table.

First, I add an empty-table row to kTrailingCases: an OUTER problem with 8-channel operands and zero entries. The point is that the planner treats it like any other problem. The coefficient portion of the shared-memory budget comes out as zero, and there is no special path or refusal. An empty table is easy to break with a division, an off-by-one or a "nothing to copy" shortcut, so it deserves its own row.

Second, the entry layout. For every pair I record offsetof k, i and j, plus sizeof the entry. The value sits at byte 0. Each index follows at its natural alignment, and the stride is the next power of two of the packed size. The expected numbers:

- int32/float: k at 4, stride 16, packed 16.
- uint8/float: 4, 5, 6, stride 8, packed 7.
- int32/double: 8, 12, 16, stride 32, packed 20.
- uint8/double: 8, 9, 10, stride 16, packed 11.
- int32/half: 4, 8, 12, stride 16, packed 14.
- uint8/half: 2, 3, 4, stride 8, packed 5.

The test also checks that sizeof the entry equals the stride from kTableSizes and that packed_bytes matches, so the struct and the planner's table cannot drift apart. I could use static_asserts in the header instead. A runtime table with SCOPED_TRACE reports every mismatched pair at once and keeps the expected numbers readable next to each other. To confirm the stride holds across array elements, I check that three uint8/double entries take 48 bytes with entry 1's k at byte 24, and that three int32/double entries take 96 bytes with entry 2's j at byte 80.

Third, Params. I pin sizeof at 48 and the offset of each field, from batch at 0 through mode at 28, unroll at 32 and layout at 44. The gap between unroll and layout means unroll probably spans 12 bytes. The test name counts twelve fields, which fits unroll holding three values. This block crosses the host/device boundary, so a reordered or widened field should fail here instead of in a kernel.

Fourth, the error statuses. The launch path now receives the caller's operand status and reports CUDA failures through the launch and runtime helpers, so their mapping should be fixed:

- Zero gives OK with an empty message for both helpers.
- An unknown code such as 987654 gives CUDA_LAUNCH or CUDA_RUNTIME with the text "unrecognized error code".
- cudaErrorInvalidValue carries exactly the runtime's cudaGetErrorString text.

The unknown-code text probably matches what the runtime itself returns for codes it does not know, but I should confirm that. The test needs common/cuda_status.h, plus cstddef for offsetof and size_t.

These tests do not reach the new operand check itself: element types, table length, output size, 16-byte alignment and the 2^31 per-row limit. That still needs a look, and probably tests where the binding is exercised. The same applies to the reordering that now checks the coefficient table's rank after lhs and rhs.